The sACN (E1.31) code can only validate and decode data packets that arrive. It cannot produce one, so the application cannot send DMX values over sACN. Art-Net is gaining ArtDmx building at the same time. We want a way to turn a universe, priority, sequence, source identity and up to 512 channel values into a correct E1.31 data packet. It should also be able to mark the stream as terminated.

Today the Sacn namespace holds constants, decodePacket and truncateSourceName, all pure functions over received big-endian bytes. There is nothing that writes the root, framing and DMP layers. I will add a builder that takes a small header struct holding the CID, source name, priority, sequence, universe and a terminated flag, plus a pointer and count for the values. It returns an optional byte array, the same shape as the Art-Net buildDmx. The builder refuses to build anything when the count is negative or above kMaxValues, when values is null with a nonzero count, when the priority is above kMaxPriority, or when the universe is outside 1 to 63999. The universe bound and a default priority of 100 become header constants. I will update the header comment, since the file now builds packets as well as checking them.

The name goes through truncateSourceName, so it stays within 63 bytes and never splits a UTF-8 character. I will fill a zeroed stack buffer of maximum size, so any unused name bytes and reserved fields stay zero. The three flags-and-length fields encode the actual length from their offsets. The property count is count+1, which covers the START code. Tests should round-trip the output through decodePacket, including zero values, 512 values, the terminated option bit, a long multibyte name, and every rejection case.